A DNC run of the simulated controller can feed a program line by line for hours. Today every line it runs is kept in memory, and the sending transfer keeps every status frame it receives, so memory grows without bound over a long run. The aim is to make long runs possible with bounded memory. Callers that inspect the executed lines must still be able to get them.

At present DncRunner appends every started line to m_executed. SimulatedController uses m_dnc.executed().size() to fill in the line count of the stored TransferRecord. Over hours of feeding, that list is the real cost. I will keep executed() for tests that want the text, and add a separate counter that always increments in startNext and resets in start(). Whether lines are retained becomes a switch, set from ControllerOptions when the controller is built. It defaults to true, so current behaviour and current tests stay the same. The record then takes the count from the counter, not from the list size, so it stays correct when lines are not kept.

Separately, Transfer::takeSendBytes appends every chunk to m_rxText, even after sending starts, though nothing reads it then. I will gather text only before the go-ahead.

A test should run a DNC program with keeping turned off. It should check three things: executed() stays empty, the recorded count still equals lines run plus lines waiting, and the count resets on restart.